The blocking work the server hands off (child processes such as the rg content search, file walks, larger file reads) runs on a fixed-size thread pool. When more of these jobs are in flight than the pool has threads, the extra ones queue behind slow work. One hung rg run or a long walk can then hold up unrelated requests until it finishes or times out. The pool should grow with the work in flight, up to a generous cap that callers may set. Everything that submits blocking work, the content-search tool included, should use that pool.

Right now the runtime owns a boost::asio::thread_pool, sized once at construction from blocking_threads (0 meaning "a generous fixed pool"). Everything that waits on blocking work reaches it as an asio::thread_pool& and submits with asio::post: run_blocking in the runtime, run_on_pool in the search implementation, the file-tool helpers such as run_file_tool and answer_read_file, and the router builder. The search header declares handle_ripgrep_search, run_ripgrep_search, search_with_rg and search_builtin with that same type. Because the pool size is fixed, a burst of rg processes can take every thread, since each may run up to kRgTimeout. Jobs posted after that wait in a queue even though nothing is using the CPU.

I'll add a pool type in runtime/blocking_pool.hpp, rt::BlockingPool. It starts threads as jobs arrive, up to a cap, and exposes post(). The Runtime constructor's second parameter becomes max_blocking_threads, where 0 picks a default far above any realistic number of concurrent jobs. I considered raising the fixed pool size instead, but that would keep many idle threads alive all the time and still leaves a hard ceiling below which queuing happens. A thin wrapper type keeps the callers simple. Besides the type, their only change is pool.post(...) in place of asio::post(pool, ...).

In this header, I swap the thread_pool include for the new one and change the type in all four declarations. The default timeout argument stays as it is. The definitions, the router header, the file-tool helpers and the runtime's run_blocking change to match. The search source no longer needs <boost/asio/post.hpp>. I still need to check for any other code that reaches blocking_pool() or includes thread_pool only through these headers, and tests that build an asio::thread_pool themselves will need updating.

Edge cases to watch: jobs that are still queued or running when the Runtime shuts down, and a job posted from inside another job. Both must still run or be cleanly abandoned, and the work guard in run_blocking has to keep the caller's executor alive either way. Tests should cover these cases:
- More simultaneous blocking jobs than any old fixed size, all making progress. For example, N jobs that wait on a shared latch must all be running at once.
- A set cap is respected.
- Exceptions from jobs still come back as the error side of the Expected.
- The search's rg timeout and fallback paths behave the same on the new pool.